When a label is laid on its sheet format, the only thing the run reports is that a kept format gave way. Other problems with the fitted label, such as a text shrunk below its class size, never reach the user. All notes about the label on its chosen format should surface as run warnings. Where possible they should point to a larger format that would avoid the problem.

Today `SheetSetup::apply` documents one warning only: a format kept by the settings that gives way to the nearest one that can hold the label. Other notes about the fitted label are not part of that contract, so a text that falls below its class size passes silently. I want `fitLabelSheet` to gather everything into `LabelSheetFit::notes`. The gave-way case becomes a `SheetFormatGaveWay` note carrying the asked and chosen formats. The label's own notes follow it. A text-below-class note also names the nearest format with fewer, larger labels that holds the text at its class size. Probing that format changes the document, so the label has to be laid on the fitted format again afterwards, and a failure there is returned as an error.

Collecting the notes in one place keeps `apply` simple. It only has to pass the notes on as run warnings, and the header comment needs to say exactly that instead of describing the gave-way warning alone. The `apply` body and its callers probably still need a look. Tests should cover three things: a kept format giving way yields the gave-way note, a text below its class names the right larger format, and the document ends up back on the fitted format.